When our keys are written into a settings file that begins with a UTF-8 byte-order mark, the check that the rest of the file survived intact ignores the mark. A writer that drops the mark still passes. The check should require that the mark still opens the file.

Right now keepsOtherLines splits both buffers with linesOf and walks the old lines, looking for each one in order among the new lines. The three bytes EF BB BF are just the front of the first line. If the first old line is one of our keys, it is probably skipped through isLineOfOurKeys, and the mark goes with it. So a rewrite that strips the mark still counts as keeping every other line. Even where the first line isn't ours, a writer that moves the mark or puts it back oddly is judged only line by line.

I'll handle the mark before splitting. If before starts with it, after must start with it too, otherwise the check fails. Then I strip it from both and compare lines as now. To strip it, the parameters become value copies instead of const references. If only after has a mark, the first-line comparison decides, as before. Tests should cover a mark that is kept, one that is dropped when the first line is a key we write, and a file with no mark.